The checker reports wrongly on RF64 / 64-bit WAV files. In such files the RIFF size, the data size and the fact chunk's sample count are held as 0xFFFFFFFF, and the real values live in the ds64 chunk. Today the checker takes those placeholders at face value. It treats a data size of 0xFFFFFFFF as a streaming writer's unfilled size, and it describes the audio length as about four billion samples from "fact". It should use the ds64 values and say where each value came from, so that valid large files are not misreported.

The walk facts store riffSize as a 32-bit value. RiffSizeIsPlaceholder calls it a streaming placeholder when layout::IsStreamingPlaceholder holds and RiffEnd lies past the file length. LastChunkSizeIsPlaceholder does the same test for a trailing "data" chunk. LengthOfAudio reads fact.SampleCount as a uint32 and labels it as what the "fact" chunk gives. In a 64-bit file the 32-bit fields hold layout::kSizeInDs64, which is probably the value IsStreamingPlaceholder accepts. All three places would then read the marker as a real, or an unfinished, size.

The header side widens riffSize to 64 bits, filled from ds64 in that form, and makes RiffEnd saturate at UINT64_MAX. In RiffSizeIsPlaceholder I keep riffSize == 0 as before. I only call IsStreamingPlaceholder when the value fits in 32 bits, because a ds64 size above UINT32_MAX is never a streaming leftover and must not be narrowed into a false match. For the last chunk, if the map entry's size came from ds64 (the entry's ds64Size), it is a real size and not a placeholder, so I exclude it.

For the sample count I add FactSamples next to CountField. It returns ds64's sampleCount only when the stored fact value equals kSizeInDs64 and a ds64 is present, and otherwise the stored value. That keeps a plain RIFF file, or one whose fact chunk holds an honest number, on its old path. Other checks that compare the fact count against data length probably need to use FactSamples too, and I still need to look at those callers. LengthOfAudio decides the wording by comparing the result with the stored value. If they differ, the number came from ds64 and the text says "as its ds64 chunk gives". To print a count that may exceed 32 bits I add CountSize. It goes through CountField when the value fits, so the existing "(shown as -1)" style of output stays the same, and through Counted otherwise.

Tests should cover the following. An RF64 file with a ds64 data size above 4 GiB, where the data chunk is not flagged as a placeholder. A ds64 riffSize above UINT32_MAX, which is not flagged either. A riffSize near UINT64_MAX, where RiffEnd does not wrap. A fact of 0xFFFFFFFF with ds64 present, which reports the ds64 count and its source. A fact of 0xFFFFFFFF without ds64, which keeps the old text. An ordinary RIFF file whose output is unchanged.